Loading a stored state or slot gives a different sound depending on what the instance held before. When the loaded tree leaves out a parameter, or holds a value that is not a finite number, that parameter keeps whatever live value it had. Two instances loading the same preset can therefore end up sounding different. A given tree should always produce the same sound. Any parameter the tree does not name should take its default, and bypass should still carry over as it does now.

Right now `applyParameterTree` strips the slot exclusions, copies the current state, and calls `keepCurrentWhereUnusable`. That helper walks every param in the current state. For each id that is missing from the loaded tree, or whose loaded value fails `std::isfinite`, it calls `ParameterTrees::carryOverParam` to copy the live value into the tree. This is the cause: the result of a load depends on prior live state. The old comment justified it by saying later stored states would then hold a value for every parameter. But that completeness is bought with nondeterminism. I'm dropping the helper and `hasFiniteValue` entirely and letting `replaceState` leave absent parameters at their defaults. I'm probably relying on the tree reader already dropping non-finite values, so those also fall to default. I still need to check that reading code actually does so, or else change it alongside. The bypass carry-over stays, because bypass is meant to survive loads.

I need to confirm that `replaceState` really resets parameters missing from the tree to their defaults rather than leaving them untouched. If it leaves them, I need an explicit reset step. A test should load a tree missing one parameter into two instances whose live values differ, and check that both end at the default. It should do the same with a NaN or infinite value once it has passed through the reader. A third case should check that bypass keeps its live value across a load.